The command-line PCI device id is parsed by its own decimal-or-0x reader, separate from how templates read numbers. The two can drift apart, so an id written one way in a template might be rejected, or read differently, on the command line. The option should accept exactly the number forms a template accepts, reject anything trailing after the number, and still enforce the PCI id limit.

Right now `parse_pci_id` decides between hex and decimal from a leading 0x or 0X. It requires the first digit to match that base, then calls `strtoul`. It fails on an errno, on leftover characters, or on a value above `PCI_ID_MAX`. That is a second copy of number-reading logic the template side already has, and the copies will disagree sooner or later. I'll call the shared reader, `convert_uint_value` from the INI reader header, which probably already serves templates. It reports the consumed length. A nonzero return, any character at `text[length]`, or a value above `PCI_ID_MAX` means failure. Routing through that converter keeps the rules in one place, which a second hand-written check could not.

Some details need care. The old code never wrote `*id` on failure, but now it may be written before the range check, so callers must not rely on it staying untouched. I still need to check how the converter treats leading spaces, signs and values wider than 32 bits, because the old check turned all of those away. Dropping `<cctype>`, `<cerrno>` and `<cstdlib>` needs a look for other uses in this file. Tests should cover decimal and 0x input, trailing junk, an empty string, and values just at and above `PCI_ID_MAX`.